The test sources do not match the project's formatter settings. Several statements in the SYNOP test file, and in other test files, are wrapped in a way the formatter would not produce: long lambdas, a long range-for header, a two-string initializer and an EXPECT_EQ call. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work. Reformat the tests so that a formatter run leaves them untouched, without changing what any test checks.

Right now the SYNOP test file has a handful of statements that fail the formatter's line-length and wrapping rules. The `count` helper splits its `count_if` call with continuation arguments aligned under the opening parenthesis. The `kWorked` initializer puts each of its two strings on its own line. The loop in RealBulletinsDecodeEveryStation keeps a braced list of two `File` values on one long line. The final EXPECT_EQ in RealBulletinsWithAndWithoutTerminators aligns its second argument under the first. None of this is a logic problem. It is drift that happens when code is written by hand and never run through the formatter.

The fix is to apply the formatter's own output and nothing else, so no token changes. The `count` return breaks after `static_cast<int>(` and the whole `count_if` goes on the next line. `kWorked` packs both strings onto one line. The range-for breaks after the colon. The EXPECT_EQ breaks after its opening parenthesis, which puts the `count_if` and the `0` on their own lines. I could hand-tune these spots, but that just invites the next formatter run to undo them. Matching the tool exactly is the only stable choice. The same pass probably also touches other tests, for include ordering, brace blocks and aligned initializer lists, and those get the same treatment.

Nothing new needs testing. The real check is that the test binaries build and pass exactly as before. That means every string literal, expected count and file name must stay byte-for-byte identical, including 23 and 66 for the two bulletin files, the "1295.2" search and the geopotential lines. A second formatter run should then report no changes.